The case-resolution tests do more than they should. On Windows the file system already finds a file whatever the letter case, so the mixed-case test there checks the operating system, not our layer. Elsewhere the file repeats checks that belong to other suites, snapshots the shared working folder, and steers an internal listing cache by rewriting folder times. That makes it slow to read and fragile. I want the file to cover only what the layer itself does on non-Windows systems, with each behaviour checked once, while keeping the checks that no one else makes.

Today the file has one test outside the `#ifndef _WIN32` guard, MixedCaseDataPathsAreFoundForReadsAndExistenceTests. It creates "Monster\Boss\Boss.GR2" and looks it up with other spellings. On Windows that only tests NTFS. Everything after it already sits inside the guard: the fixtures that make names differing only in case, the other-drive test, a cache test, the listing-cost test and the Windows-1252 name test. The header comment already says the file must be found "the way Windows finds it". So on Windows this file checks nothing we wrote.

I am going to put the guard around everything after the gtest include: the other includes, test_environment.hpp, the namespace and the closing brace. I will extend the header comment to say the file system does this job on Windows. The mixed-case test goes. The same kind of lookup is probably exercised by the duplicate-name and Windows-1252 tests below it, but I still need to check that mixed-case reads and the on-disk spelling of a listing are covered somewhere. `<atomic>` and `<thread>` look unused in what stays, so they go too. I am swapping the five `using testenv::` lines for `using namespace testenv;`, which the other test files are moving to as well. One risk: a local helper such as WriteNative could clash with a testenv name, so I need to compile on Linux to confirm.

In OtherDrivesFailAtOnceAndCreateNothing, the name says what it is about: a drive-letter path must fail and must not leave anything on disk. The GetFileAttributes and ListDirectory checks on "D:\" and the ReadWholeFile check on "D:\ymir work\a.dds" are read-only and cannot create anything. They probably belong with the path-translation tests, though I should confirm such coverage exists before dropping them. The `before` snapshot of `platform::CurrentFolder()` is the fragile piece. That folder is shared by the whole test run, so anything else writing there would make the test fail for reasons unrelated to drive letters. The loop that checks for no stray "D:", "d:", "C:" or "c:" entries under the current path and under "/" stays. It catches the real leak directly. The temp-dir listing check also stays.

FilesTheLayerCreatesAreFoundAfterTheirFolderWasLookedUp sets a folder's last-write time back an hour to force a cached listing to look fresh. It then checks that the layer's own note of its writes and deletes invalidates the cache. That ties the test to the cache's inner workings and to mtime handling on the host file system. I am dropping it from this file. Staleness after the layer creates or deletes a file is worth pinning, so I need to look at whether the layer's own tests still cover it and add a coarser check there if not. It should state only the result: a file the layer just created can be found in any spelling.

FillingAFolderReadsListingsInProportionToItsNamesNotTheirSquare and the Windows-1252 test are unchanged. They are the checks unique to this layer: a name cost that does not grow as the square of the count, and data bytes in one code page finding UTF-8 names on disk.

The other test files are being trimmed the same way, with shared helpers like BuiltRuntimePath, ScopedRunRoots and BuildGr2 replacing local copies. So this fits one pass of cleanup, not a change in behaviour. Afterwards the file should build empty on Windows and pass unchanged on Linux. The remaining tests must still fail if drive-letter paths ever create folders, or if duplicate-case names stop resolving in byte order.